Settings files saved by some Windows editors are UTF-16 with a byte-order mark, and the INI reader currently understands only UTF-8 and CP932. Such a file is probably read as garbage, so keys are not found. A write would then leave the file with mixed encodings. UTF-16 files should be supported in both byte orders. Values should read correctly, and commands that depend on the settings should work. A write should keep the file in UTF-16 of the same byte order, behind the same mark, and leave every untouched line byte for byte as it was.

Today `IniDocument::fromBytes` picks an 8-bit encoding with `detectEncoding`, strips a UTF-8 mark if there is one, and splits the bytes into lines. Each line keeps its raw bytes next to the decoded text. `toBytes` joins the lines with CR LF, reusing the raw bytes of any line that was not changed, and encodes the changed ones in the file's encoding. Nothing on this path knows about two-byte code units. A UTF-16 file is probably split on single 0x0A or 0x0D bytes and decoded as CP932 or broken UTF-8. Every lookup then fails, and a write would put 8-bit text into a UTF-16 file.

I can only recognise UTF-16 reliably by its mark, because guessing from the content is unreliable. The pairs FF FE and FE FF never start valid UTF-8 or CP932 text, so I can check for them in `fromBytes` before any 8-bit detection and leave the 8-bit path untouched. I will remember the byte order in a new member of `IniDocument` and split the rest of the file in a separate routine. One option is to decode the whole file to a QString and feed it through the existing splitter, but that loses the per-line raw bytes. Another is to write the file back as UTF-8, but that changes the format the user's editor expects. So I read 16-bit units at even offsets and break lines on CR, on LF, and on CR LF taken as one break. Surrogate halves can never equal 0x000D or 0x000A, so splitting on units is safe.

Each line keeps its own bytes and is decoded separately. I use a stateless decoder that converts an initial BOM, so a U+FEFF at the start of a line stays as text; only the file's own mark is dropped. If the file has an odd number of bytes, the stray last byte stays with the last line's raw bytes so it is not lost. The decoder probably turns it into a replacement character in the text. A zero-length line can produce a null QByteArray, but null means "changed, encode again", so I store an empty, non-null array instead. A final line break leaves no extra empty line, which matches the 8-bit behaviour of ending every line with one CR LF.

On write, `toBytes` emits the mark in the stored byte order. For each line it copies the raw bytes, or encodes the text as UTF-16 code units if the line has changed, and then adds CR LF in UTF-16. `m_encoding` keeps its UTF-8 default for these files, because the read limits are counted in an 8-bit encoding. I will note that in the header comment on `encoding()`, next to the updated `toBytes` comment. I still need to check that callers which cut values by byte length behave sensibly with that.

The test should build the UTF-16 bytes by hand for both byte orders, from text with non-ASCII comments and values. It should read values back, run a count command that depends on the file-type settings, then write a new key into an existing section and a new section. After that the whole file must be exactly the expected UTF-16 bytes, with the same mark and order and the untouched lines unchanged.